Opening a local folder with many entries freezes the window until the whole folder has been read. Reading should let the window keep handling events. If the user moves to another folder mid-read, the old folder's entries must not mix into the new listing. A lister destroyed during a scan must report nothing more.

Today clsLocalPaths::RetrieveLocalFolderContents does all its readdir and stat work on the GUI thread inside scan(), so a large folder blocks every event until it finishes. The callers expect the entries to be reported before the call returns, so I want to keep that contract. The folder is read on a separate thread, which hands entries over in batches. Meanwhile the calling thread spins a local event loop and emits the entries as they arrive. Making the call fully asynchronous would be cleaner in principle. It would also break every caller that relies on the synchronous finish, so I am not doing that. The header gains a destructor, and the running scan is held in a shared_ptr to a type only forward-declared here. It also needs a member for the running scan and a stopRunningScan helper.

The edge cases come from re-entrancy. A handler for UpdateLocalEntry can start a new scan, which must stop the old reading thread. The old scan must then emit nothing further, so its loop pointer gets cleared. A handler can also delete the lister mid-scan, so the reporting code has to notice, probably through a QPointer, and stop touching the object. Modification times are built in UTC so the C library does not reread the time zone for every entry. That needs a check against whoever displays them. The test fills a folder with thousands of files and switches to a small folder from the first entry handler. It checks that only the small folder's entries and finish appear, and that a lister reset inside its handler reports exactly once.